The cache scan reports each item to the page with its name, size, id and ticked state, but not how many files it holds. The page should show the file count next to each item. Counts can be large, so they must reach the page without losing precision.

Today the item callback OnItem takes only name, size, id and selected. The bridge posts cacheScanCbk2 with the size and id as decimal strings and selected as a script boolean. Nothing carries the number of files per item, so the page cannot display it. I am adding a 64-bit fileCount parameter to the interface. I am passing it as a decimal string, the same way size is passed. A script number loses precision above 2^53, and a 64-bit count would not fit. The string also keeps the page's parsing uniform with the other numeric fields.

Every implementer of the callback has to change. That covers the UI bridge and the test's ScanRecorder, which gets a fileCount field used only for items. Any producers that call OnItem also need the extra argument and need a look. The bridge test should pin the exact script call. I am using the 64-bit maximum, 18446744073709551615, so the test proves the full value arrives as a string after the boolean.